The "outside local subnet" check that runs before sending printer settings fires too often. Take a bench printer set up for another site. This computer already reaches it outside its own subnet. Moving it to a neighbouring address within its present subnet still raises the warning.

The check should stay quiet when the new address stays in the subnet the printer is reached in now. It should warn only when the printer moves out of that subnet and also out of this computer's subnet.

Separately, front ends need one shared rule for when findings block a send. Warnings are released by --force, and conflicts only by their own --allow-conflicts. Neither override releases the other.

Right now CheckSettingsToSend raises OutsideLocalSubnet under three conditions: a local interface is known, the new IP differs from current.ipAddress(), and the new IP is not in local->address/local->mask. That last test only asks whether the address is outside this computer's subnet. A printer at 172.16.4.20 reached through a route is already outside that subnet, so changing it to 172.16.4.21 still warns. The comment above the check claims that "only moving it there is news", but the code never looks at which subnet the printer already is in.

The fix is to also compare the new address against the printer's current address. The warning should fire only when the new IP leaves both the local subnet and the subnet the printer currently sits in. For that subnet I take the current record's mask, nowMask. If nowMask is not contiguous, or is 0.0.0.0, it says nothing useful. A 0.0.0.0 mask would make every address "same subnet" and silence the check completely. In those cases I fall back to the local mask. When local is absent the check is skipped as before. I still need Ipv4 placeholders for localAddress and localMask so they can be built unconditionally, but the result only matters when local exists.

The bare helpers in this file, Ipv4Value, Ipv4FromValue, IsContiguousMask, NetworkAddressOf, BroadcastAddressOf and SameSubnet, duplicate what link::Ipv4Address now provides. That class offers value(), text(), octets(), isContiguousMask(), networkUnder(), broadcastUnder() and sameSubnet(). The link-side address plausibility code is being moved onto the same class, so I drop the local copies. The header maps Ipv4 onto link::Ipv4Octets and keeps DottedIpv4 as an inline wrapper, because other callers probably still use it. ReservedRange still takes octets, so I pass ip.octets(). The /31 and /32 exclusion stays as mask.value() < 0xFFFFFFFEu. The gateway test keeps treating 0.0.0.0 as "no gateway". Any remaining callers of the removed free functions still need a look so they can be moved over.

For the override rule I add IsConflict and StopsSending next to FieldOf. GatewayOutsideSubnet and OutsideLocalSubnet are warnings, since the user may intend them. Everything else is a conflict: non-contiguous mask, network or broadcast address, reserved address, address in use. StopsSending returns true as soon as any finding is not covered by its own override. This puts the rule in one place, so the CLI, plan runner and windows cannot drift apart. I write the classification as a negative list so that any new check defaults to being a conflict, which is the stricter side. The header comment on SendCheck has to state the conflict/warning split, and the CheckSettingsToSend comment has to describe the new local-subnet rule.

Edge cases for the subnet check. If the printer currently sits inside the local subnet, reachedUnder is usually the same subnet, so behaviour there is unchanged. If the current record has a bogus mask, the fallback to localMask keeps the check roughly as strict as before. If the IP is unchanged, nothing fires, as before.

Tests should cover both sides. A bench printer at 172.16.4.20 moved to 172.16.4.21 must produce no findings. The same printer moved to 172.16.5.21 must produce exactly OutsideLocalSubnet. The existing case with no known local interface should stay empty. For StopsSending, a table should cover: empty findings, warnings with no overrides, warnings released by the warnings flag, a conflict not released by the warnings flag, a conflict released by the conflicts flag, a warning plus a conflict under only the conflicts flag (still stops), and both flags together.